Stopping a command-line read-out with Ctrl-C or SIGTERM partway through a transfer should leave things clean. Today the program just dies. The panel is left in its transfer, the bus is not handed back to the master, and nothing promises that the user's history file stays untouched or that no working copy is left beside it. Wanted: when either signal arrives, close the panel's transfer, give the bus back, keep the .his file exactly as it was, print a "Read-out stopped" note, and exit with 128 plus the signal number so scripts can tell what happened.

Right now the read-out in the CLI's run() opens the bus port, calls engine.StartReadout() and then waits until presenter.done. Nothing watches for SIGINT or SIGTERM, so the process gets the default action and dies mid-transfer. The panel still thinks a read-out is open, the master never gets the bus back, and whatever was half-written is left wherever it is. The documented exit codes only cover 0, 3 and 1.

The engine already knows how to wind down, since the presenter's onClose calls StopReadout. But a bare StopReadout from a signal handler is the wrong tool. Stopping has to go through the protocol: close the panel's transfer with LCDST, then let the master take the return (MAST) and acknowledge it. So I want the engine to get a stop request, run that sequence on the event loop, and report back when it has finished. A plain flag set in the handler and polled by waitWhile would skip the handshake. Doing the work inside the handler is out of the question. So the signal gets turned into a loop callback. That callback calls requestStop on the engine if one exists, and the wait loop also ends on stopDone, not only on presenter.done.

There are timing edges. A signal can arrive while the file and port are still being opened, before readingOut is set or before StartReadout runs. I'll pump events once and skip starting if a signal was already received. A signal can also arrive just as the read-out finishes on its own. I pump again after the wait, and if any signal was received I treat the run as stopped: I close the history file without saving, end the progress line, print the stopped text with the target path, and return 128 plus the signal number. endProgressLine has to become public for that. readingOut goes back to null after StopReadout so a late signal can't reach a dead engine. The usage text and the header comment should list the new exit status.

I need to check what the history side does with an unsaved close. The claim is that the .his file is byte-identical and no panel.tmp or other working copy remains. If CloseHistoryFile doesn't discard the working copy, that has to be fixed too. The stopped message text (31200) needs entries in both language tables. The test only checks the English wording.

The test should run the CLI against the panel simulator with enough entries (300) that the transfer is clearly in progress. It waits until the log shows a specific mid-transfer request, then sends the signal, once for SIGINT and once for SIGTERM. It resets both signals to their defaults in the child so the test runner's own handling doesn't leak in. Then it asserts:
- a normal exit with code 128 plus the signal number;
- "Read-out stopped" in the output;
- the .his file's bytes unchanged from a freshly created database;
- the directory holding exactly logdata.txt, panel.his and settings.ini;
- the bus log showing LCDST sent to the panel, the master's MAST answer, and our acknowledgment.

That last check is what proves the bus was really handed back rather than abandoned.